Our tests have no way to build a folder tree whose full paths are longer than the system allows for a whole path (PATH_MAX). They also cannot clean such a tree up afterwards. We want to check that confined listing, lookups and removal still work when only a walk from folder to folder reaches the files. That needs a test helper that builds such a tree. It should put a known file at the bottom and give the deepest folder a chosen mode, possibly one without search permission. A matching cleanup must reliably remove the whole tree, so a failed test never leaves debris behind.

The shared test utilities offer things like capturing standard error and limiting file sizes. Nothing in them creates or removes a tree deeper than PATH_MAX. QDir::mkpath and QDir::removeRecursively work with whole paths. Once the path passes the limit, the system rejects it with "file name too long", so neither can build or tear down such a tree. Any test of deep trees therefore needs its own walk that holds a descriptor for each folder and works relative to it.

To build the tree, I open the given folder with O_DIRECTORY. Then, for each level, I create the next folder with mkdirat, open it with openat, and close the parent. Each name is a two-digit level number followed by 248 'd's, so 250 characters. That stays under a single name's limit, and per the header comment, 17 levels are enough to go past PATH_MAX. I still build the returned path as a string so tests can report or compare it, even though nothing can open it in one piece. At the bottom, I create "bottom.txt" with O_EXCL, write the data and check the full length was written. Only after that do I fchmod the deepest folder to the requested mode, because a mode like 0600 would otherwise block creating the file. If any step fails, the result is an empty string, and every folder descriptor gets closed on the way.

Removal has to work even on a tree whose deepest folder has no search permission, or on a partial tree left by a failed build. So before descending, I chmod each folder to 0700, both the top one and every subfolder. Then I open it with O_NOFOLLOW, list it through fdopendir (which takes over the descriptor), and recurse. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is unlinked rather than followed out of the tree. A failure on one entry marks the result false but does not stop the rest, so as much as possible goes. The recursion is only as deep as the tree's levels, which is fine for test use.

The declarations go into the test header, with the mode parameter defaulting to 0755. The tests of confined listing and lookup, and probably the removal tests, are meant to use these. Those still need wiring up where they apply.

A test should pin down several things. A tree of 17 levels or more comes back with a non-empty path longer than PATH_MAX. The bottom file holds exactly the given data when reached by walking. After removal, the helper returns true and the top folder no longer exists, including when the deepest folder was given a mode without search permission.